Bulk import of e-filing JSON files from a zip file unpacks into the program's temporary folder with no clear owner or lifetime. Each run should unpack into its own fresh folder that lasts while its files are listed and imported, then goes away with the run or when the next zip is unpacked. Nothing outside that folder should ever be deleted.

Today `BulkImport::scan(path, isZip, files)` checks the path, unpacks a zip into the temporary folder and lists the JSON files it finds. The `File` entries keep paths into that folder, and the import runs later, so the unpacked files have to outlive `scan`. Yet nothing ties the folder's life to the run that made it. I want the caller to own the unpacked folder, so I'm adding a fourth parameter, an `Unpacked` object wrapping a `QTemporaryDir`. Each zip gets a freshly made folder whose name no file name can steer. It is removed when the object dies or is renewed. I prefer this to `scan` holding a hidden shared folder or clearing a fixed location on each call, because clearing a fixed place risks deleting more than it made.

Every caller changes. The screen keeps `m_unpacked` as a member and releases it in `backToSource`. The command line and the benchmark hold a local next to `files`. In these `BulkImportRun` tests the object becomes a fixture member, so it lives through both scanning and the later import. The folder case (`isZip` false) still passes one, probably untouched. A test should pin down that the listed files stay readable until import finishes, and that the unpacked folder is gone once the object is released.